Before an upload decides what to send, it reads every plan folder on the server, one after another, over a single connection. The other connections are already logging in but sit idle, so a site with many folders on a distant server spends a long time just reading. I want every logged-in connection to share that reading, so that all the folders of a level are read at once. A folder still has to be read only after its parent. The walk's status lines and errors must keep their order, and a failed start or a stop must never leave a connection waiting forever.

Today readServer opens the remote folder and then walks m_plan.steps. For each step it emits the status lines and calls classify(link, step.folder) on that one link, caching the result in m_folders. Because only that thread touches m_folders and m_listings, they live outside m_lock. Every folder costs its own round trips in sequence, so the time grows with the folder count times the server's latency. Meanwhile the other connections have nothing to do.

I'll split the walk in two. The first pass stays in plan order: it reports ShowError steps through fail, emits both status lines, and records a parent-to-subfolder map in m_subfolders. It skips duplicates so that a folder is queued once. The second pass is a shared work queue, m_toRead, guarded by m_lock and a condition variable. It is seeded with the first-level folders. Each reader takes one folder, reads it with the lock released, stores the result and queues that folder's children. Whether a folder exists and what it holds depends on its parent's listing, so classify now receives the parent's ServerFolder and FolderListing rather than finding them itself. It returns both the folder and, when listed, its listing. I prefer this to handing each connection a fixed slice of the tree up front. The tree's shape is uneven, and a shared queue keeps every connection busy whatever the depth.

The end condition needs care. Readers that arrive before the queue is seeded wait on m_readStarted. The reading is over only when the queue is empty and m_reading is zero; the reader that sees this sets m_readingOver and wakes the rest. If openRemoteFolder fails, readServer must set m_readingOver itself, or the others would wait forever. On a stop, a folder still gets an empty result and its children are still queued, so the loop drains rather than stalls. m_folders and m_listings move under m_lock, and they are read-only once the plan is decided.

The other connections still need to call readFolders once logged in, and that wiring needs a look. listFolder probably gains a way to skip showing links when only names matter. Tests should pin down that nested folders are classified correctly with several connections, and that a failed open ends the reading cleanly. The test about a file edited during the upload needs rework so that the edit lands while the upload is still logging in.